When extraction stops to ask the user what to do about a failed entry (a corrupt entry, or a file in use), the window gives no sign that the run is waiting on an answer. Someone who has moved to another window only sees a stalled install. The window should be told when such a prompt appears and when it has been answered, so that its task-bar button can show the run is waiting and then go back to normal. The extraction tests should then expect these two extra events around each prompt.

Today the extraction engine sends the window status, progress and done events through WM_INSTALL_EVENT. It calls the failure prompt from the hooks without telling the window first, so the window never learns that the run is blocked on the user. The plan is to add an INSTALL_EVENT_ASKING event, sent with 1 before the prompt shows and with 0 once it is answered. The frame window can then tell its task-bar button to show waiting, and stop showing it.

I'm wrapping the hooks' prompt inside ExtractPayload rather than asking every caller's hook to send the event. That way both the program's hooks and the test hooks announce prompts the same way, and no prompt can slip through unannounced. The events have to be sent with SendMessage, not posted, so the window is in the waiting state before the dialog appears and out of it before extraction goes on. If there is no window handle, nothing is sent.

The tests record events through the recording window, so the expected sequences change. In the corrupt-entry case that ends in Abort, the record has to hold Asking(1) then Asking(0) between the progress for 1.txt and the cleared status. In the file-in-use test the prompt is asked once, so the count grows by exactly two. I'm adding an Asking helper next to Status, Progress and Done so the sequences read the same way. The Retry and Ignore cases only check the done count and the second-to-last event, so they stay as they are.